Storing the channel table before it has ever been built clears every channel in the radio image. Calling it on an unbuilt view should leave the image exactly as it was. Separately, in the grid, the horizontal and vertical cell-position calculations are two copies of the same logic. They should share one definition so they cannot drift apart, and cell positions must come out the same as today.

CellLeft and CellTop in Grid work the same way along different axes. Each first adds the sizes of the fixed lines before the current one. If the current line is itself fixed, it returns that sum. Otherwise it adds the sizes from the first scrolled line up to the current line, or subtracts them when the current line is scrolled out before left_col_ or top_row_. The only differences are the axis data: col_width_, fixed_cols_, left_col_, col_ against row_height_, fixed_rows_, top_row_, row_. I am folding both into one file-local helper that takes the size vector, fixed count, first scrolled index and target index. I put it in an anonymous namespace instead of adding a member, because it needs no other state. The helper reads the vectors directly instead of going through ColWidth and RowHeight. I still need to confirm those accessors are plain lookups, so that results are unchanged. The behaviour has to match exactly. A fixed line returns only the fixed prefix. A scrolled line at or after first gets a positive offset. A line before first gets a negative one, and when i equals first both loops are empty.

The related bug is in CProgramView::StoreToImage. On a grid that was never built, it commits and stores every row after row 0, which clears the channels. I will return early unless grid_->Rows() equals kRows. A test should build a view from a prepared image, call StoreToImage without building the table, and check that the image is byte-identical. Cell-position tests should cover a fixed cell, a scrolled cell and a cell before the first scrolled line, on both axes.